Taking a job from the outgoing SMS queue can spin forever. If the consumer keeps picking a pending job that it then fails to claim, because the claim changes no row every time, it simply tries again with no limit. Fetching a job should be bounded by the same time budget as other queue database work and should fail with a clear message when that runs out. A job already claimed must still be returned to pending if reading it fails, even when time is up.

Today GetJobA runs a `while (true)` loop. It selects the smallest pending Id, then tries to claim it with an UPDATE guarded by `Status=jsPending`. If `affected != 1` it just continues, on the assumption that another consumer won. Normally the next pass picks a different row. But if every claim keeps changing no row, whether because consumers race constantly or because the row can't be updated, the loop has no exit. The attempt count passed to ExecuteCommand limits retries of a single statement, not the loop. I'm bounding the whole call by scoping a `CDatabaseOperation` on `m_pDBConnectionDispensor` at the top of GetJobA, as the incoming queue and InsertJob are being changed to do. Only on the "claim failed" path do I call `operation.RaiseIfTimeIsUp(...)`, with a message naming SMSOutgoing and saying each UPDATE changed no row, before continuing. A blunt retry cap would wrongly fail a busy but healthy queue. Checking only where the loop turns back keeps a successful claim from ever being thrown away.

The catch block matters. Once a job is Processing, a failure while reading its fields calls JobReturn to put it back to pending. If the deadline has already passed, that return could itself be cut short and leave the job stranded. So I wrap it in a second operation constructed with `true`, which I take to mean it is exempt from the time limit; I still need to confirm that flag's meaning. A test should make the claim UPDATE always affect zero rows and expect a raise with that message after the budget, not a hang. It should also make the follow-up SELECT throw after the budget and check the job ends up pending again.